After deleting an entry from the tree view, the selection does not land anywhere sensible. Focus and selection should move to the deleted item's neighbour, the one just before it, so a user can keep navigating or deleting with the keyboard without clicking to reselect.

The existing test deletes "d/victim" and checks several things afterwards: the file is gone from disk, the parent row now has one child, the parent stays expanded, its size text mentions "100", and only one rescan happens. Nothing says where the current index ends up. Once the row is removed, the current index probably becomes invalid or jumps to an unrelated row. The fix is probably in the view or controller code that runs the delete. Before removing the row, it should note the previous sibling, and then make that sibling both current and selected.

In the test I want two checks. First, that currentIndex() equals the child named "other" under the first top-level index, found with ChildNamed. Second, that the selection model reports that index as selected, because a current index alone is not enough. Edge cases still need a decision: deleting the first child, where there is no earlier neighbour and the next one or the parent is the likely fallback, and deleting the only child.